Several GUI test files each carry their own copy of the same trick for driving a modal dialog: schedule a poll, start a command that opens the dialog, and act on the dialog once it is the active modal widget. The copies have drifted. One matches on object name, one on dialog type, and one is written inline. Each chains repeated single-shot timers that keep rescheduling themselves. This duplication makes the tests harder to read and to fix. There should be one shared way to run something that shows a modal dialog, optionally find it by type and name, act on it, and report whether it appeared.

In this test file, the helper `whileShown` takes the frame, a `CommandId` and a dialog name. It builds a recursive `std::function` poll that checks `QApplication::activeModalWidget()` for a `QDialog` with that object name. It calls `act` when it finds one, and otherwise re-arms `QTimer::singleShot(10, poll)`. The first poll is queued at zero delay before `f.runCommand(id)` enters the modal loop. Another test file has a near-identical template keyed on type rather than name. It also has an inline copy for the `QFileDialog` overwrite test. The lambdas capture locals by reference, so the chains only work because `runCommand` blocks until the dialog closes. If no dialog ever appears, a chain can probably outlive the frame it refers to.

I am putting one template into the shared fixture header, which every GUI test already includes. It takes `run` as a callable instead of a frame and command, so the file-dialog test can pass a call to `FileDialogs::standard().save` and the command tests can wrap `f.runCommand`. The dialog type `D` defaults to `QDialog`, and an optional `name` adds the object-name check only when it is non-empty. That covers all three call sites without separate overloads. A plain `QTimer` owned by the function, with a 10 ms interval, replaces the self-rescheduling lambda. It is stopped before `act` runs, so a nested modal opened from inside `act` does not trigger a second call. It is also destroyed when the function returns, so no timer survives the call even when `seen` stays false.

At the call site here, the lambda body stays unchanged. It is only re-wrapped as the `act` argument, with `c.dialog` passed as the name and the `runCommand` call moved into `run`. The local helper goes away, and `QTimer` is no longer needed in this file's includes. The other test file's template becomes a thin forwarder. Its inline poll becomes a call to the shared helper. The fixture header gains the `QApplication`, `QDialog` and `QTimer` includes it now needs. `QVERIFY` and `QCOMPARE` inside `act` still return only from the lambda, as before, so their failure behaviour does not change.

The existing tests are what pin this down, and they should pass unchanged. The track-load case has to see the named dialog, and `shown` must be true. The save-dialog case must record whether the overwrite question is asked. Checking that `whileShown` returns false when `run` shows no dialog would be worth adding.